The tests for the register value dialog (Input_Box) are longer than they need to be. Three tests repeat the same setup by hand: pick a format in the combo, type a new name, type a value. The data-driven tests fetch each expected column into a local only to compare it once. Runs of single-condition checks pad out the bodies. An unused helper for reading sent bytes sits in the file, and the setup re-asserts model constants that are not this dialog's concern. I want the file shorter and easier to extend, with the same behaviour covered.

Today the helper Apri sets the register's type and value, opens the dialog on it and returns it. Every test that needs a different format or new input then does the rest itself. nonConnesso and rifiuti each pick a format in Combo1 and set Testo(0) and Testo(1) in slightly different ways, and annullaSegnaModificato picks a format and sets only Testo(0). The anonymous namespace also holds Inviato, which wraps buff_tx and n_tx in a QByteArray, but nothing in the tests calls it. initTestCase checks that model 6 has 1024 registers and a user area starting at 34. That is a property of the model table, not of the dialog, and the comment on the Modello assignment already records it.

My plan is to give Apri two optional trailing parameters, a format and a value text. When the format is non-negative, Apri selects it with findData, types the fixed name "Nuovo" and sets the value text. The default of -1 keeps every existing call unchanged. A fixed name is enough because the tests only check whether the name was stored or left as "vecchio". nonConnesso therefore now expects "Nuovo" where it used to expect "Livello". With this, nonConnesso becomes a single chained call to cmd_ok_Click, and rifiuti just passes its tipo and testo columns. I prefer this to a separate helper for the typing step, because every caller opens the dialog first anyway.

There are two edge cases to check. First, annullaSegnaModificato used setCurrentIndex(7), and through Apri it would go through findData(7). Those give the same entry only if the combo's item data matches the item order, so I need to look at how Combo1 is filled before relying on this. The test only checks that cancelling leaves name and type alone, marks the project modified and closes the dialog, so a different entry would probably still pass, but I want to be sure. Second, rifiuti reset n_tx to 0 just before clicking OK. If init or the fixture already clears n_tx, the reset is redundant. I should confirm that before dropping it, or the check that nothing was sent could pass or fail for the wrong reason.

For the data-driven tests I'll switch to QTEST with the column names, and delete the QFETCH lines for testo, bitAlti and abilitato. The columns stay declared in the _data functions, so QTEST resolves them directly. I'll also merge bitTrentunoDiUnLong and sceltaFormatoMostraEntrambiIPannelli into one bitButtons test. The second part reopens the dialog through Apri, which resets the register first, so the first part leaves nothing behind. Short comments will keep both points visible: bit 31 of a Long leaves the text unsigned, and choosing a format shows both bit panels.

Folding runs of QVERIFY into one condition with && shortens the bodies. The cost is that a failure no longer says which part broke. I accept that where the conditions describe one outcome, such as "dialog closed and project marked modified" or "still open, nothing written". I keep separate QCOMPAREs wherever a value matters, like the stored name, the type and n_tx.

After the change the tests should pin down the same behaviour as before. OK while not connected stores name and type, leaves the value at 3, sends nothing, and warns only for the formats that write. Cancel leaves the register untouched but marks the project modified. Bad input shows "Error: Check Values", keeps the dialog open and changes nothing. A full run should show the same set of passing rows, with bitButtons replacing the two tests it absorbs.